Bridge calls from a page are partly handled on the UI thread today. A body up to a fixed size is parsed on the main thread, and some plug-in commands, the event plug-in's for example, run there as well. That gives the UI thread two ways to do page-driven work and two paths to reason about. It also makes the timing of a call depend on how large its body is. Every call that passes the head check should instead be parsed and dispatched off the UI thread, with the answer still delivered to the web view on the main thread.

Right now `AppWindow::bridge_request` reads the page generation and then picks a path based on body size. When the body is at or below `kBodyParsedOnMainThread`, which is 16 KiB, it calls `run_bridge_call` inline on the UI thread with `Run::AsTask`. Larger bodies go to `app_.workers()` and use `Run::Here`. Inside `Authorizer::handle_call`, a call made with `AsTask` is switched to `Here` when `plugin->runs_on_main_thread(command)` returns true. So small event-plugin calls run their whole command on the UI thread. Every answer goes back to the main thread through `post_to_main` before `reply` is invoked.

I want one route for all calls. The UI thread should only post the exchange to a worker. The worker parses it with `handle_scheme_request`, sets `page_generation`, and hands the call to the authorizer with `Run::Here`. Tuning the threshold would not help, because it keeps the split and still parses page-controlled input on the UI thread. With no caller left that would run a command on the main thread, the `runs_on_main_thread` hook has no purpose. I remove it from `Plugin`, remove the override in `EventPlugin`, and remove the switch in `handle_call`. The `Run` comment then only needs to describe AsTask (caller is the UI thread) and Here (caller is already a worker).

Once `run_bridge_call` has one caller, its body can sit inside the worker lambda and the helper and its namespace can go. The generation is still read on the UI thread before posting, so a call is tied to the page that made it. The lambda captures `&app`, the moved exchange and the reply, and `reply_on_main` still posts the response to the main thread whichever thread produces it. I need to check that the event plug-in's commands are fine off the main thread: listener table updates and script queuing now happen on a worker. That plug-in probably needs its own locking or a post to main, and I should confirm it has one.

For tests, `FakePlugin` loses `on_main_thread` and its override. The authorizer test should keep asserting that `Run::Here` runs inline with nothing queued, and that the default still queues a task. The case that called with the default run and expected inline execution because of the main-thread list is dropped.